Creating a texture today costs the GL driver right away. The constructor allocates storage for every level and uploads each level's zero-filled copy, even though most pictures are written straight after creation and render targets may never be drawn at all. A project that loads many pictures pays for that work twice, and targets that are made and released unused still cost the driver. What is wanted is that a texture costs the driver nothing until something first needs it, and that what it then receives is correct: written pixels where there are any, zeros where there are not. The host also needs a way to push this pending work out ahead of time within a time limit.

At present the Texture constructor calls MakeGlTexture. That generates a name, binds it on unit 0, defines every level and sets swizzle and nearest filtering. For textures that are not render targets, it then calls UploadLevel on each level, which sends the zero-filled CPU copy and works out the opaque and white flags from it. A load path such as D3DXCreateTextureFromFileInMemoryEx creates the texture and locks and writes level 0 straight away, so the first upload of zeros is wasted. A target that is created and dropped still allocates driver storage.

My plan is to split MakeGlTexture. The part that binds and defines becomes DefineGlTexture, taking an existing name. MakeGlTexture keeps calling it so other callers behave as before. The constructor only calls glGenTextures and marks each non-target level as unsent, counting them in unsentLevels_. A zero-filled level reads opaque only when the format's alpha swizzle is GL_ONE, so I set opaque from that rather than leaving it false. UploadLevel still works out opaque and white from memory. If storage has not been made yet, it just marks the level unsent, without double-counting, and returns. Otherwise it uploads and clears the flag.

The GL name becomes the trigger. GlName() in the header calls MakeReadyForGl when storage is missing or levels are still pending. MakeReadyForGl defines the storage from level 0's size and the level count, then uploads each pending level. I considered doing this lazily in the draw path alone. Routing everything through GlName is simpler, because any user of the name, GenerateMipSubLevels included, gets a complete texture. That is why GenerateMipSubLevels should call GlName() rather than read texture_ directly. One catch is that GlName is reached while a draw is binding its stages, and DefineGlTexture and UploadPixels bind on unit 0. So MakeReadyForGl saves the active unit and the unit 0 binding first, and restores both afterwards. Otherwise an earlier stage's binding would be lost.

Render targets take a different route. They keep no CPU copy, so the constructor skips them, and they count no unsent levels. Their storage is still made on first GlName. HasDeferredContent excludes them, so a push ahead of time never allocates them. That keeps the promise that a target created and released unused costs the driver nothing. UploadLevel already returns early for targets.

For pushing work out ahead of time, ResourceCore gets virtual HasDeferredContent and SendDeferredContent, which default to nothing. Texture overrides them. Device::SendDeferredContent(seconds) walks the tracked resources and sends each in turn. Once the budget is spent, it reports whether anything is still waiting. A free function, SendDeferredTextures, exposes this to the host. DropGl and device-loss handling probably need a look, so that storageMade_ is reset whenever the GL name goes away and a later upload does not skip defining storage.

Tests should cover several cases. A texture written once before its first draw samples the written pixels. An unwritten level samples zeros. An alpha-less format reads as opaque when unwritten. The texture binding in use during a draw survives a texture being made ready mid-draw. Mip generation on an untouched texture works. SendDeferredTextures leaves nothing deferred when given enough time, and it never defines render targets.